The completion box only says that the integration finished. It should also say how many rows were written, where the backup of KSV_DTG.DB is and where the run log went. A stopped run should name the backup it keeps, and the duplicate question should break onto a second line before "統合すると重複します。続けますか？".

The Qt window tests compare every message box text exactly. Once these extra lines appear, with paths and counts that change from run to run, those tests fail. They should still check exactly which outcome each run reached, in which order, and still check the duplicate question word for word.

Today the Qt window tests compare `f.boxes->messages()` with fixed vectors built from `kStopQuestion`, `kStopped` and `kCompleted`. This happens in the run, stop-yes, stop-no, close-during-run and duplicate-yes tests. That works only while each box text is exactly one of those constants. Once a completed run adds lines for rows written, the backup and the run log, and a stopped run adds the backup it kept, the equality breaks. Those tails carry temporary paths and counts, so I can't write them into the expected values.

The Win32 window tests have the same problem and need the same fix. I'll write both the same way so the two suites stay parallel: a `QString` version here and a `std::u16string` one there.

One option is to swap each equality for a prefix check, the way a simpler window test does with `rfind(..., 0)`. But a prefix check loses the exact list: the count, the order, and the fact that nothing else was shown. So I'll add a small helper, `outcomes`, which returns the messages with the run-specific tail cut off, and keep comparing whole vectors.

The hard part is where to cut. I can't cut at the first "\r\n", because `kStopped` itself has a second line ("KSV_DTG.DBは変更されていません。"). That line must stay in the comparison, since it is what tells a stopped run from a completed one. So the helper cuts only at two specific markers. One is "\r\n作業 ", which starts the completed run's extra lines. The other is "\r\n作成したバックアップ（", which starts the backup line of a stopped run. Each message is taken by value so it can be truncated in place; a message with neither marker passes through unchanged.

Two cases need care. The duplicate question contains "作業 2件", but "作業" there follows "の", not "\r\n", so the first marker does not match it. Its new line break comes before "統合すると", which matches neither marker either. So the question can still be compared exactly, both through `messages[0]` and inside the `outcomes(messages)` vector. The question asked when stopping is a single line and passes through untouched as well.

The expected question text must gain the "\r\n" before "統合すると重複します。続けますか？". The "no" branch still expects exactly one message, so it keeps checking `messages.size()` directly. I'll leave `kStopQuestion`, `kStopped` and `kCompleted` as they are, since they are now the stable first part of each box.

These tests should pin down the exact sequence of outcomes, including the second line of the stopped message, while tolerating the varying tails. They deliberately do not check what the tails say. A separate window test checks that the completed message continues with "\r\n作業 1件、", and the backup tests check the wording of the backup failure message.